The test and benchmark code that seeds the ND_Mod module table names its table and each column with a free-form string. A typo or a renamed column is only caught at run time, and only by an unclear failure inside the table store. I want these seeding helpers to name tables and fields in a way the compiler checks, the same way the other seeding code is being moved over.

Right now `Run(int modules)` opens a `TTableAppender` on `QStringLiteral("ND_Mod")`. For each address from 2 up to `2 + modules`, it sets Address, Locationcode, Model (6053) and Data (256) through `fieldByName` with a string. It then loops over a C-string list to zero Error, LastData, ND, LND, C and LDD. None of those names is checked until the store looks them up. The sibling fixtures and DemoSite are being moved to `KuvTables.h` and `TypedTables.h` too, so I include both. I swap the appender for `TTableAppenderOf<Tbl::ND_Mod>` and address each column as `Tbl::ND_Mod::...`. The zeroing loop becomes a range over `TTableField<Tbl::ND_Mod>` values. A field from another table then does not compile, which is the point.

I could keep the string loop and only type the table, but that leaves the six zeroed columns unchecked, and those are the likeliest to drift. The values written, the address range and the append/post/close order stay exactly as they are. Nothing about the rows changes, only how the columns are named. I still need to check that `Tbl::ND_Mod` declares all ten columns with those spellings, and that `fieldByName` takes a typed field. The existing test that reads the seeded modules back should keep passing unchanged.